Callers that tick carcass labels in bulk (demo, tests, stress tools) set and clear the data module's "marking labels" flag by hand. If the loop throws or returns early, the flag stays set. Marking should be scoped so the flag always resets.

In DetalheDemo::marca, p_MarcouEtiqueta is set to true on a.dados() before the loop that moves through cds_Brincos, sets ETIQUETA to 1 and posts each row. The flag is set back to false afterwards. Any exception from moveTo or post skips the reset. The flag then stays on and changes later behaviour. The same pattern appears in the workstation driver, the two tools and the tests. With the data module moving to accessor functions (cds_HistoricoAnomalia(), vUltimoPontoControle(), p_MarcouEtiqueta()), the public field assignment also goes away.

So I wrap the loop in a block that holds a DetalheLote::MarcacaoEtiquetas guard over the data module. The flag holds for exactly the loop's scope, and voltaAoRegistro runs after the guard ends, as before. A test should pin down that AtualizaHistoricoAnomalia clears the flag even while a guard is still alive. The guard must then tolerate its end after the flag has already been cleared.